Three places create the preview saver child window: the host's preview mode, the window that shows a preview inside a monitor area, and the live-preview test. Each repeats the same window-creation call with small differences. All three should share one path, so they build the preview the same way and cannot drift apart.

Today `OnCreate` asks its window for the monitor rectangle through `kMonitorAreaQuery`, then calls `CreateWindowExA` directly for a "ScrClass" child. It passes a pointer to a `static int32_t previewIndex = -1` as the creation parameter. The host has its own private `CreatePreviewWindow`, which uses a local index and always places the child at 0,0 with `area.right` by `area.bottom`. The test repeats the same call a third time. The static here isn't needed: WM_CREATE reads the index synchronously, before `CreateWindowExA` returns, so a local is enough.

I'll expose the host helper through `host/saver_windows.h` and have it take the parent and a `RECT`. It has to honour `left` and `top` and compute the size as right minus left and bottom minus top. This window's monitor rectangle may not start at the origin, so the old 0,0 assumption would place the child wrongly here. `RunSaverWindows` then passes `PreviewArea(parentWindow)` explicitly. The header needs the declaration. The test should call the helper too, so it covers the exact path used in production: the child exists and draws the moving mobile at the requested size.